Exporting a built device image, or converting a picture, can't target a FIFO, a character device, standard output, or a path that is a symbolic link. Output goes through an atomic whole-file replace, so a link gets replaced by a plain file and a pipe or device can't be written. Users want these targets written directly. A folder or socket should get a clear "not a file" error rather than a generic failure.

Today writeBinaryFile hands the image to files::writeWholeFile, which writes the complete file and then swaps it in over the old one. That is right for a regular file. For a symbolic link it probably replaces the link itself rather than the file it points to. For a FIFO or a character device it cannot work at all. buildBinaryFile only reports `written` as true or false, so the export command can't tell "that target isn't a file" apart from an I/O failure. I'll route both the export and the picture convert through one output writer. It follows the link chain (relative links are resolved against the link's own folder, and the chain is capped like the kernel's), opens FIFOs and character devices as they are, and falls back to the whole-file replace for regular or missing files.

BuiltFile has to carry the writer's three-way result next to `written`. That way exportImage can print the not-a-file message. When the target is the standard output name, the success report goes to stderr so it doesn't mix with the image bytes. The header comment and include need updating. I'm not folding the new logic into writeWholeFile, because other callers probably rely on its plain replace semantics. Tests should cover a dangling link, a relative link, a loop, a FIFO reader receiving every byte, a folder returning NotAFile, and a failed write undoing the transaction.